The demo data generator needs to seed a fuel-card month, the last closed one. For that month it imports a statement and an e-invoice and then expects one reconciliation finding of each kind. Right now the import functions always stamp the record with the current time. Seeded imports therefore look as if they happened at generation time instead of at a plausible moment for the month they belong to. Callers should be able to give the import time, and every existing caller should keep today's behaviour of using the current time.

Right now `CardStore::importStatement` writes `now()` into the `cand` column of `importcard`. `CardStore::importInvoice` does the same for `facturi`. Both do it inside a `WriteRun` tied to the window name. No caller can influence that timestamp. A demo seeder backfilling a past month can only produce imports dated today, which looks wrong in the imports list and in any ordering by `cand`.

I'll give both functions a trailing `when` string. It defaults to empty in the header, so existing callers compile unchanged and keep getting `now()`. Inside each function, an empty `when` means `now()`, and anything else is written as given. I prefer this over a QDateTime parameter because the column is already written as text from `now()`. The header comment documents the format as yyyy-MM-dd HH:mm:ss, which I assume matches what `now()` returns (worth a check). Nothing validates the string, so callers must pass that exact format or the stored value won't sort or compare consistently with normal imports.

The same demo work changes reconciliation: a sheet with no km but with any transaction, even a non-fuel car wash, now gets a NoKm finding. That way the seeded month can show each kind. Tests should pin down two things. First, that an import without `when` still gets the current time. Second, that an explicit `when` is stored verbatim in `cand` for both statements and invoices. The seeder's summary presumably records the card year, month and expected findings to assert against.